When a result set is saved with a drawing and read back, whatever an optimisation run made of it is lost. A set that holds a Shape run's model shape, or a Concept run's design, reopens looking like an ordinary analysis set. Downstream tools and users can then no longer tell these sets apart after a save and reload. The round trip should keep that distinction. Drawings written before this, which carry no such information, must still open with their sets treated as plain analysis sets. Unexpected values should be rejected as corrupt rather than silently accepted.

Right now CaepResultCaseObj::File writes the name, the modal and type fields, the subset name and units, and then a reserved text string and a reserved double that is always 0.0. Read takes the same double back and throws it away. The in-memory object already answers IsModelShape and IsModelConcept, and it has SetModelShape and SetModelConcept. None of that is saved, so a reload always clears it. That is the whole cause.

I don't want a new field or a version bump. I'd rather use the reserved double, which sits in the header already. Old drawings have always written 0 there. If 0 means an analysis set, then old files read correctly with no special case, and kWorkAreaVersion can stay at 100. I'll define a small SetKind enum: Analysis is 0, ModelShape is 1, ModelConcept is 2. I write it as a double because that is the slot's type. The values are small integers, so comparing them exactly as doubles is fine. File picks the kind from the flags. If both flags were somehow set, it checks IsModelConcept first, so concept wins. The round trip then collapses that case to concept only, which I accept. A set can't really be both.

On read, CAE_CHECK should reject any value other than 0, 1 or 2, next to the existing analType and subSetUnits checks. That way a damaged file fails loudly instead of giving a strange set. After Clear and Create, I'll call SetModelShape and SetModelConcept with 1 or 0 from the decoded kind. Both are set explicitly, so nothing left over from before Clear affects the result. I should check that Clear doesn't reset these flags again later in Read, after I set them. Its position before Create suggests it doesn't, but it's worth confirming.

The test dump needs to print both flags. In the store-drawing fixture, one set should be marked as a Concept run's design. The "Stresses" set fits that role, sitting beside the plain analysis sets. A save/reload test should then show model-concept 1 for that set and 0 on the others. Ideally it should also cover a model-shape set, an old drawing with 0 that loads as analysis, and a rejected value such as 3.